Registry exports saved by Windows' Registry Editor are UTF-16LE with a byte-order mark. When such a file is imported, anything outside ASCII has to arrive as proper UTF-8: accented letters, characters beyond the Basic Multilingual Plane (written as surrogate pairs), and broken text with lone surrogate halves. This applies to key paths, value names and string data, including string types written in hex(1) form. Today nothing holds this behaviour in place. It needs to be specified and guarded by a test so that users' non-English or emoji-bearing settings survive import and a stray half-character never corrupts the text after it.

ParseRegFile accepts a whole file as bytes and fills a RegTree of sections, each holding named values with raw data. The existing round-trip tests cover the value types, but they do not pin down what a UTF-16 file turns into. Decoding UTF-16 into UTF-8 has well-known traps. A surrogate pair has to be joined into a single four-byte sequence, not encoded as two three-byte halves. A high surrogate followed by something other than a low surrogate must not consume that next unit. A lone low surrogate must not be passed through either. I want every unpaired half to become U+FFFD, with decoding carrying on at the very next unit.

I will build the input from a u16string, writing code units directly and prefixing FF FE, so the test shows exactly which units the parser sees. One file covers the cases. The section path ends in a surrogate pair. The value name "Café" has its é in the BMP. String data mixes a pair with é. An "Unpaired" value holds a lone high surrogate, then a lone low one, then a high surrogate directly before a valid pair, which is the case where a greedy decoder would wrongly eat the following high surrogate. A hex(1) value carries raw UTF-16LE bytes for the same characters, because string types written in hex hold UTF-16 and should come out as the same UTF-8 text as a quoted string. The test should also check that the value keeps type 1.

Lookups nearby now go through the shared SameIgnoringCase, which folds only ASCII letters. That matters once paths and names carry UTF-8. "Café" and "CAFé" match, but É and é stay distinct, and no byte is changed. The Find calls on decoded names therefore stay byte-exact outside ASCII. I still need to check that the parser's own decoding path handles each case above before relying on the test.